Every register test class in this folder sets up its fixture the same way: a fresh test environment, log in as "admin", and sometimes pin the session clock to a fixed moment. The steps are repeated in each test. I want this setup written once so the tests stay short and consistent.

Today each test's init() repeats the same steps. It builds a std::make_unique<TAmbienteTeste>, calls logaComo("admin"), and sometimes calls sessao().relogio().fixa() with a fixed QDateTime. TstSWOT and TstBrainStorm pin 2024-06-10 14:30:05, and TstIndicador leaves the clock alone. The shared header already gathers helpers for opening a register, showing a listed row and picking a lookup entry, so a small inline factory belongs there too.

The factory, ambienteDoAdmin, takes an optional QDateTime that defaults to an invalid one and pins the clock only when it is valid. That lets both kinds of caller use one function without needing two overloads. It returns the unique_ptr so m_amb can take it as it is. The header then needs ambiente.h, QDateTime and memory. Each test's init() shrinks to one line. Other tests that use the same pattern probably deserve a look as well. No new test is needed. The existing tests, especially any that check timestamps, still have to pass unchanged.